When another program changes the Java environment variables between the moment the tool plans its writes and the moment it writes them, the console report gives no sign of it. The report should say that the run planned again around the other writer, and how many times. If it gave up, the report should say so. It should also name any PATH entries the other writer removed, so users know the result is not what they asked for.

writeWritten prints the scope line, one line per variable and the console verdict, if there is one. It says nothing about the new facts that ConfigurationOutcome now carries. Those are replans, changedSincePlan and entriesLost. The flow now runs configureJavaEnvironment, which can plan again when another writer steps in, so the console path has to show the same things as describeOutcome.

I will reuse the shared pieces and not write new wording here. describeReplans returns an empty string when replans is zero, so I print it only when it is not empty. I also add the line for causeChangedMeanwhile and one causeEntryLost line per lost entry, filled in through filledIn, the way describeOutcome does it. The order follows the verdict, so the variable results come first. The exit code for these cases is already partlyWritten in exitCodeFor. A test should check that a replanned run prints the replan line and that a run which gave up prints the cause line.